An import file that ends partway through a multi-byte character, with no line break after it, should be refused like any other undecodable byte. The message should name the row and the column, so users learn exactly where the broken character is.

The refused-input cases in INSTANTIATE_TEST_SUITE_P already cover a stray byte inside a file marked UTF-8. In that case the next byte could pair with it as GBK, and the expected message is "2行: 地址含有无法保存的字符". No case covers a character cut off at the very end of the input. Here the lead byte \xe5 announces more bytes, and there is neither a continuation byte nor a "\r\n". The validation probably handles a short sequence only when another byte follows. Or the path for a final line without a line end probably skips the per-field check. I still need to look at the decoder and the last-line handling to find out which.

Whatever the fix is, it belongs in the decoding or validation code and not in this test file. The test, named a_character_cut_at_the_end, pins the behaviour down. The row "5,a,1,m,b,c,d,e\xe5" has no line end and must be refused with "2行: E-mail含有无法保存的字符". That checks the row number, checks that the bad byte is blamed on the last field, and checks that it is reported as unsavable text and not as a quote error or silent acceptance.